Emptying a code tab takes the same four steps in three places: when the window opens, in Cancel, and in the browser's "clear fields" mode. Each copy clears the code, description and optional classification boxes by hand and then resets the status options. This is a refactor with no change in behaviour. Emptying a tab should be a single operation, so the three places cannot drift apart.

Right now `frmLABCodes::ClearStatus` only turns off exclusivity on the status group and unchecks `active` and `inactive`. Every caller clears `code`, `description` and, when it exists, `classification` first. That happens in `Form_Load`, `cmdCancel_Click` and `frmBrowseLabCodes::FillLabCodeFields` when `mode == 1`. I could add a second helper next to `ClearStatus`. But no caller resets the status without also emptying the boxes, so I will widen the one static function and rename it `ClearTab`, and update its header comment so it says what the function now does. `Form_Load` keeps its separate `save->setEnabled(false)`, because Cancel and the browser do not touch Save today.

The null check on `classification` has to move into the helper, since some tabs probably have no classification box. I still need to search for any other callers of `ClearStatus`. A test should check that after Cancel, and after browse mode 1, the code, description and classification boxes are empty and neither status option is checked. It should also check that Save stays disabled after load and is left untouched by Cancel.